TIFF export offers no compression, LZW, ZIP (Deflate), or JPEG for 8-bit RGB, but not PackBits. Some older or simpler TIFF readers handle PackBits but not LZW or Deflate, and users who need files those tools can open have no lossless choice between uncompressed and LZW. PackBits should be available as a TIFF compression option in the encoder, for every bit depth and channel count the encoder already writes, with the output staying lossless.

The encoder maps `o.tiffCompression` to a libtiff compression constant with a chain of ternaries. JPEG is chosen only for 8-bit, 3-channel images. LZW and ZIP map to `COMPRESSION_LZW` and `COMPRESSION_ADOBE_DEFLATE`, and anything else falls through to `COMPRESSION_NONE`. When I add a `PackBits` value to the `TiffCompression` enum, it needs its own branch mapping to `COMPRESSION_PACKBITS`. Without one it quietly writes uncompressed files. I add it as a branch before the none fallback rather than reworking the chain, which keeps the existing priority: JPEG still wins only when the bitmap qualifies.

The predictor setting needs attention too. Today it sets `PREDICTOR_HORIZONTAL` for any non-JPEG compression other than none. Predictors belong to LZW and Deflate, and libtiff probably rejects or ignores the tag under PackBits. So I change that condition to name LZW and Deflate explicitly instead of "not none". That keeps PackBits and uncompressed output free of a predictor tag, and LZW and ZIP behave exactly as before. The enum comment that says JPEG is 8-bit RGB only stays accurate. Any UI or option parsing that lists compression choices probably needs the new value as well, and that still needs a look. A test should encode 8- and 16-bit gray, RGB and RGBA bitmaps with PackBits. It should check that the file's compression tag reads PackBits, that no predictor tag is present, and that decoding gives back identical pixels. It should also confirm that LZW and ZIP still carry the horizontal predictor.